The VST wrapper's audio callback does too much work when host threads are busy. Each drain may read up to the whole message queue (2048 entries) in one callback. Every reset from the host (sample rate, block size, on/off) is queued as well, so a host that changes settings quickly fills the queue and makes the audio thread wade through stale resets.

I want each callback's work to be small and bounded, however fast the host sends. Bursts of setting changes should collapse into one application of the latest state. MIDI events made before a reset should still be cleared by it. MIDI made after a reset should reach the plugin in order, even when that takes several callbacks.

Right now `pushReset` bumps a plain `resetCount_` and tries to queue a full reset message. Only when the queue is full does it fall back to `resetPending_`, which tells the audio thread to read the fields instead. In `drainHostMessages` the audio thread then loops until the queue is empty or it has taken `kVstMessageQueueSize` items. It keeps the latest reset and the MIDI after it. Only after that loop does it look at the pending fields. So the common case of many quick setting changes puts every reset into the queue, and a callback may pop up to 2048 messages. That is exactly the kind of unbounded work the audio thread must not do.

My plan is to queue only the very first reset, the one made at construction, because the first callback must always prepare the client. Every later reset just leaves its state in the fields under the host lock and raises `resetPending_`. If another reset arrives before the audio thread picks that up, it simply overwrites the fields. The audio thread applies the latest state once, with no queue read at all. I considered shrinking the queue or keeping resets queued but coalescing them at pop time. Both still spend a pop per reset. Keeping the state in the fields already gives the coalescing for free.

The drain then reads the pending state first, and only if `hostLock_.tryLock()` succeeds; otherwise it waits for the next call. After that it reads at most a small fixed number of queue messages per callback. If the queue was not emptied, `messagesWaiting_` is raised again so the rest is read next time, in order. Because the field-based reset is taken before the queue, a queued reset only replaces it when its number is newer. I compare numbers as signed 32-bit differences so that wraparound stays correct.

The hard part is MIDI. With a reset living only in the fields, the queue no longer marks where the reset sits among the events. So each MIDI message has to carry the number of the latest reset made before it. `processEvents` reads that number without the host lock, because hosts also send events from the audio thread. That means `resetCount_` must become atomic, and `pushReset` uses `fetch_add`. When reading a MIDI message, I drop it if it is older than the reset this call applies, or older than `appliedResetNumber_`, which `applyReset` probably keeps up to date. Events that spill into later callbacks are still filtered against the reset already applied. Before the client is first prepared, the reset read in the call counts regardless of its number.

The header needs a few supporting changes: the atomic counter, a constant for reads per call, and an updated comment on `resetNumber`. To test the bound I also want a count of `popFront` calls in the queue, including calls that find it empty, exposed through the client. The queue's own model test should check that this count matches the pops made.

The tests should pin down three things. First, thousands of setting changes between two callbacks cost the next callback zero queue reads, produce exactly one prepare with the final rate and block size, and leave nothing to apply on the callback after. Second, MIDI beyond one callback's read limit still arrives across later callbacks, complete and in order, with a reset in the middle reaching the client where it should. Third, events made before a reset are not delivered after it.